The dataset gives its owner no way to act before the cursor leaves a row or before a pending edit is stored. An owner that shows a preview as an unposted edit cannot reliably drop it when the user moves, appends, deletes, locates or closes, so preview text can reach the table. The owner needs a notification on every way out of the row and one at the start of Post, where it can amend or cancel the pending row.

Today the navigation calls in TDataSet (First, Last, MoveBy, SetRecNo, Locate, Append) go straight to CheckBrowseMode, which probably posts a pending edit. Close clears the buffer without telling anyone. Post goes directly to Notify(kUpdateData) and stores the row. So an owner holding a preview edit never learns that the row is about to be left, and the preview gets posted. I'll add two std::function members to the header, BeforeScroll and BeforePost, in the style of the VCL events. A virtual method would also work, but it would force owners to subclass the dataset. Both fire through one CallHook helper. It does nothing when the handler is unset, when the dataset is inactive, or when a handler is already running, tracked with an in_hook_ flag that is reset even if the handler throws.

That re-entrancy guard matters because a handler will typically call Cancel and then First. First must not call the handler again. BeforeScroll has to run before CheckBrowseMode, so the cancel happens before anything posts. Post has to check its state again after BeforePost runs, because a handler that cancels leaves nothing to store. Tests should go through every way out, including Close and changing the SQL text. Each should assert the handler runs exactly once and the table keeps its old text. A second test should check that BeforePost can amend the row or drop it, and that Post then leaves the dataset in dsBrowse.